The window start needs to share one startup path with the command line. Today AppServices::start does the whole startup itself and upgrades an older database file straight away. The window should instead leave the upgrade until the main screen first appears. The command line should keep upgrading at once. The header should say which start is which.

Right now AppServices::start opens the database and loads the profile. It upgrades an old file before anything else, picks the language from m_language or else from the profile, sends the watch its first state on the first run, and then reads the often-used list and the default amount. AppServices stores m_language only so that start can read it. The new AppDelegate calls mainHelper.initData itself and then builds the screens. So the shared part of startup has to live in QXMainHelper, and the run language has to reach it through setRunLanguage and setLanguageHelper in the constructor. That makes m_language unnecessary, and I drop it.

start then becomes the command-line entry. It runs initData, reads the list and the amount, and calls upgradeDBNow when needUpgradeDB says so. The upgrade now comes after the list and amount are read. That order needs a look: the list and amount must still be correct after the upgrade reloads the currency data. I also update the doc comment so the window path is described correctly. A test should check that a command-line start on an old-version file ends up upgraded, and that the run language overrides the profile's language.